The overlay reader gives up at the first fault. When a download is cut short, or a file is damaged partway through, every point before the damage is lost along with the rest of the walk. Callers who would rather keep what they can need a way to ask for a forgiving read. Such a read should return every point whose record lies wholly in the bytes, in file order, and count the faults it passed, by kind. Reading a file in pieces and reading the same bytes whole must give the same result in this mode too.

Today `ReadOv2` takes bytes and a visitor, and `ReadOv2File` takes a path, a visitor and an `IoError`. Both report one fault in the summary, as `fault.offset` and `fault.what`, and the walk stops there. The existing test `EveryCutOfAnIndexedOverlayIsAFaultInsideTheCut` pins this down: any truncation of an indexed overlay ends in a fault inside the cut. That is right for validation, but it means a truncated download yields fewer points than it actually holds. The strict walk stops wherever the first record that claims more bytes than remain happens to lie. With skipper blocks, that can be a block header whose extent runs past the cut, even though whole POI records sit inside it.

I plan to add a reading mode, `Ov2Reading`, with `kStrict` and `kLenient`, as a trailing parameter to both entry points that defaults to strict. Existing callers then keep their behaviour. A separate function would duplicate the walk, and the piece-wise file reader would need its own copy too. A bool flag would read badly at call sites. In lenient mode the summary probably needs per-kind fault counts, `faults[kind]` over `kOv2FaultKinds`, because a single offset and reason no longer describe a walk that carries on past faults. The reader itself, the fault kinds and the summary struct are where the real work lies. The test helper `Read` only needs to forward the mode.

The exact meaning of "lenient" must be decided from the walk's structure. A skipper's length covers its whole block, but the walk steps over just the skipper header, `kOv2SkipperSize`, and into the block. A cut inside a block must therefore not hide the POIs before the cut in that block. A POI counts only if `at + length <= size`, so a POI whose record runs past the cut is dropped, not half-read. Edge cases include a cut shorter than a 5-byte record header, which gives nothing further. At size zero the lenient read must yield no points at all.

The new cut test walks the truncated bytes itself, by type byte and 32-bit length, to count the POI records that end at or before the cut. It then checks several things for every cut. The lenient points are exactly that many. They are a prefix of the whole read's points, checked with `std::equal` (hence the `<algorithm>` include). There are never fewer of them than the strict read gives, and never more than the whole file gives. The bound against the whole file is an `ASSERT` so that `std::equal` cannot read past the end of the whole list.

The piece-wise file test gains a lenient pass over each of its inputs. The file read must report no `IoError`, its points must equal the whole-bytes lenient read, and each fault count must match. This matters because a lenient walk that resumes across chunk edges is exactly where the piece reader could diverge, for example by counting one fault twice when a record straddles a piece.

I also need to check whether the test's own walk could loop forever on a zero length. In the indexed overlay from `IndexedOverlay(45)`, lengths are presumably nonzero, so the walk advances. The lenient reader itself probably needs a guard against a zero or tiny length on damaged input, and that still needs a look.